The opcode count is hardcoded as 78 in the opcodes header, separately from opcodes.def. Adding or renumbering an opcode silently leaves the count stale, and tables sized from it can break. The count should always follow the definitions file automatically.

Today `kOpcodeCount` is a literal 78, described as one past the highest opcode number. The real opcode list lives in opcodes.def, and the header is supposed to be generated from it. This constant is maintained by hand, so it drifts as soon as someone edits the .def file. The disassembler test bakes in the same 78 as its "unknown opcode" byte and in the expected "?? (opcode 78)" output, so it would go stale too.

I'll derive the count by expanding `ZVB_OPCODE` over opcodes.def, taking only the `num` field, and computing `1 + std::max({...})`. That needs `<algorithm>`. The initializer_list overload of `std::max` is constexpr since C++14. Using the maximum rather than counting entries stays correct if numbers have gaps or are out of order, which matches the "one past the highest" wording.

The test should build its bad opcode from `static_cast<uint8_t>(kOpcodeCount)` and its expected message from `std::to_string(kOpcodeCount)`. It then keeps pinning that the first number past the range prints as unknown, with a length of 1. If the count ever reaches 256, that cast breaks, but `Op` is a uint8_t enum anyway.